The editor probe opens a plugin's editor but never runs its audio processor, so a page that relies on processor output, or a bug that only appears while audio runs beside the UI, goes unseen. The probe should process audio in real time, transport stopped, while the editor is open, pass the editor's parameter edits through as a host would, and report a failure if any block fails.

Right now runEditor opens the instance and hands it straight to runEditorSession, which only pumps the run loop and the X11 window. Nothing configures or activates the processor. That is unlike a real host, which keeps processing while the user has the editor open even when play is not pressed. I'll build a RenderJob with realtime set, transport not playing, and a very large totalFrames. Then I configure and activate the instance, start a BlockRenderer, and pass it in through EditorSessionOptions along with the sample rate.

I'm driving blocks from the session loop rather than from a separate thread. That way edits taken from the handler go into addChange between blocks, in order. The wait in the loop shrinks from 50 ms to 5 ms when a renderer is present, and each pass renders at most 64 blocks, so a stall can't make it spin without end. Afterwards I deactivate the instance and, if rc is still 0, fold failedBlocks into it. A test should check that edits from the editor reach the processor and that a failing block produces a nonzero rc.